When a transaction runs `apply` several times, every call's output piles up in one shared buffer for the whole transaction. Callers get back only the offsets where each call ended, and must slice the buffer afterwards to see what each call produced. Nothing can be done with a call's output until every call has finished, and the data stays in the host until the end. Each call's output should be delivered as soon as that call ends, with nothing kept afterwards. A problem found while handling one call's output should stop the run at that call.

Today `runCalls` returns an `Expected<std::vector<size_t>>`, where each entry is the length of `T.Output` after one call. The engine tests mirror this. `Run` stores that `Expected` as `CallEnds`, and the main test checks both the offsets `{5, 10, 15}` and the concatenated `"hellohellohello"`. For action calls, `ctrrun` slices the buffer by those offsets and decodes each piece afterwards. Output therefore grows across the whole transaction, and a decoding failure can only be reported after every call has already run.

I want `runCalls` to take a handler that it calls with `T.Output` as each call ends. It then clears `T.Output`, so nothing from a finished call stays in the host. The start function's output goes out with the first call's. `runCalls` itself then returns a plain `llvm::Error`. I considered returning a vector of strings instead of offsets. That would remove the slicing, but every call's output would still be held until the end, and a caller's own error, such as a result that fails to decode, could not stop the run early. With a callback, the error flows straight back out of `runCalls`. While I'm reshaping this, the instruction limit moves onto the `Host` together with a per-call log byte budget, so `instantiate` no longer takes `MaxInstructions`.

The test harness needs reworking around `llvm::Error`. `Run` now holds `Result`, defaulting to `Error::success()`, plus a `std::vector<std::string> Outputs` that the lambda passed to `runCalls` appends to. Because an unchecked `Error` asserts on destruction, the destructor consumes `Result`. I'm adding a `succeeded()` helper: it returns true when `Result` is success, and otherwise reports the message through `ADD_FAILURE`, resets `Result` to success, and returns false. That lets tests write `ASSERT_TRUE(R->succeeded())` without repeating the `toString` dance. Tests that expect a failure pass `std::move(R->Result)` to `failureOf`. With a default member initializer, `Run` can be plain `make_unique<Run>()` instead of aggregate-initialised. I'm also giving `run` an `Input` parameter that defaults to `"hello"`, so a test can vary what the contract reads.

The abort case needs care. Until now `runCalls` turned a failed `callApply` into an Abort failure by checking `T.AbortMessage`. That check is going away from the loop, so the Abort status and the "contract aborted: " prefix must now come from the call itself. I still need to confirm in the interpreter and host that `callApply` produces exactly that failure. `AnAbortCarriesTheContractsMessage` keeps asserting status Abort and the message "contract aborted: hello". It also checks that `Outputs` is empty, because the first call aborts before the handler is ever invoked.

For the renamed main test, the key check is that `Outputs` is exactly three `"hello"` strings. That shows each call's output arrives separately, with no leftover from the previous call. I keep the check that three calls execute exactly three times the instructions of one call. The limit test still pins both sides of the boundary: `Needed` instructions succeeds, while `Needed - 1` fails as Exhausted with "apply exceeded the limit of N instructions" and `Executed` equal to `Needed - 1`. This matters because metering now lives in the host rather than being handed to `instantiate`. The unrunnable-import test keeps its exact message.

Outside the tests, `ctrrun` has to drop its slicing of the output by offsets. It should print raw output, or decode an action's result, inside the handler, and return a BadResult failure from there. Its new options, `--max-log-bytes` and the storage flags, come with the same rework and need their own coverage.